The PDF report's first page shows the temperature curve and the recording's metadata, but it gives no verdict on the data. A reader who wants to know whether the logger stayed within its limits has to read the figures from the chart or scan the data pages. The first page should also give the mean kinetic temperature, the range the data is judged against (TL1 to TH1, with a placeholder where a bound is not set), the time spent above and below that range, the number of excursions and the longest one, and when the longest excursion started. All of it should be in the recording's own temperature unit.

Right now writePdfReport draws the first page (ReportFirstPage), then the chart (ReportChart), then the footer. None of these summarise the samples against the alarm thresholds. A recording already holds what that summary needs: the samples' temperatures and the alarm settings. TH1 and TL1 live in the th3 and tl3 slots, and each can be disabled. The first page has one free band that is wide enough, the chart's heading band between the axis titles. I plan to put a small painter there that draws three rows of two name-value pairs. It will be its own class, called right after ReportChart, so it is not folded into ReportChart's drawing. The figures themselves should come from a separate analysis of the recording, so the painter only formats and places text. The range label gets its own static helper so the "无" placeholder for a missing bound lives in one place.

The edge cases to handle are a missing low bound, the Fahrenheit unit, and more than one excursion, where the longest has to be picked out. Durations depend on the 5 s sample spacing: three samples above the range count as 15 s, two below count as 10 s. For MKT I use ΔH/R = 10,000 K over the samples in kelvin, then convert back to the recording's unit.

The test needs a fixed series: 20, 20, 35, 35, 35, 20, −2, −2, 20, 20, 20, 20 °C, judged against TL1 0 °C and TH1 30 °C. With both bounds in °C, the page should show MKT 25.7℃, range "0.0℃ … 30.0℃", 15s above, 10s below, and "2 (最长 15s)". It should also show the start of the longest excursion, 2023/11/30 16:49:10. With the low bound disabled and the unit in °F, it should show 78.2°F, "无 … 86.0°F", 0s below and only 1 excursion. The extracted PDF text can split or pad its runs, so I fold compatibility forms with kc and drop all spaces on both sides before the contains check. The failure message names the line that is missing.